Working out which player a fleet report file belongs to from its extension (".F3" means player 3) is done inline in the add-fleet-file command. Other code that reads report files needs the same suggestion, so the rule should live in one shared, documented place.

Today `add_fleet_file` takes the first four characters of `file_extension(path)`. If that is longer than two characters, it parses everything after the second with `to_int_def`, defaulting to 0. It then resets anything below 0 or above `kPlayers` to 0 before passing the result to `read_first_report`. I want this to be a free function next to `report_file_acceptable`, declared in that header with a comment. The rule then sits with the other report-file checks, rather than being copied into each caller or kept as a private member of `MainCommands`.

In the helper I state the accepted range directly as 1 to `kPlayers`, with everything else giving 0. This returns the same value as the current check for every input. Zero already meant "no suggestion", so nothing changes for the caller, which becomes a single call.

Tests should pin down a few cases. ".F3" gives 3. A path with no extension, or with just ".F", gives 0. Non-numeric text after the prefix gives 0. A negative number, zero, and `kPlayers` + 1 all give 0.